Making a new profile from raw data is tied to Create Profile today. The sample file writing, the progress line, the file set and tree insertion, and the profile name check all live inside that one path. That path assumes every trace of one raw item, laid out on the straight line its header gives, and fixed refusal messages. Other operations that build a profile trace by trace need the same behaviour with their own trace count, geometry and wording. That behaviour is: nothing is left under the profile's name on failure, the same progress display is used, and the same file set is produced. Create Profile's own results must not change.

Right now convertTraces does everything for the sample file itself. It looks up the create and write entry points, opens "<path>.part", writes each trace and takes the amplitude range as it goes. Then it flushes, closes and renames over the path, and removes the part file when any step fails. writeProfileFiles takes the RawData and the range. It derives the straight line from the raw header inside itself, which fixes the node traces at 0 and N-1 and the per-trace coordinates. progressTrace reaches into the framework's progress call with one fixed format. checkProfileNames returns a hard-coded blank message and kMsgProfileNameUsed.

None of this can be reused by an operation whose traces do not come from a RawTraceSource, or whose geometry is not the header's straight line. So I want to split out four things. The first is the trace-by-trace file writer. The second is a plain description of the new profile's first time version and its geometry. The third is the progress line with a caller-given format. The fourth is the name check with caller-given texts.

For the writer I prefer a small non-copyable class to adding options to convertTraces. The class has create, write and finish, and its destructor drops an unfinished file. Another caller would otherwise copy the ".part"/rename/remove dance, and every early return would be a chance to leave a stray part file. With the class, convertTraces shrinks to create, write per trace and finish. Its range comes from out.range(), so the conversion result is the same as before. The description of the new profile carries traces, samples, first time, interval, range, units per foot, nodes and per-trace easting and northing. newProfileOf fills the timing and units from the raw item, and setNodes fills the GEO_ nodes. Create Profile keeps deriving the straight line, now in a helper that fills this description. writeProfileFiles then just copies it into the header. I also need a function that writes GEO_, XY_, the version header and PRF_ and then inserts the tree item, and one that gives the project's sample file name. That way a new operation never has to know the file layout.

Some cases need care. finish has to close before renaming. On failure it must still remove the part file, so it marks the file open again and drops it. write before create, or after a failed create, has to return false rather than call the library. Create clears the count and the range so that a reused object starts clean. The units per foot in newProfileOf come from the header with the raw item's own trace count, not the new count. That is deliberate, since it is the format's scale. With zero traces the last node is max(N-1, 0).

For the name check, the old three-argument form forwards to the new one with the default texts. The default "used" text has to match kMsgProfileNameUsed, or Create Profile's message changes, and I need to check that. blankRefused starts false and is set only on the blank refusal, so a caller can tell which text it got.

The header needs the file and geometry includes and a forward declaration of RawData. Tests should cover several things. A finished trace file appears under its path with no ".part". An unfinished or failed one leaves neither file. The range covers exactly what was written. convertTraces and Create Profile produce the same GEO_/XY_ contents as before. The name check with custom texts returns them and reports blankRefused correctly.